Turning a fixture into a sensor, or back, does not reach its existing contacts right away. The old comment says they follow only after Refilter. So a sleeping stack keeps being held by a fixture that is now a sensor. The change should show up in the next step's solve without any extra call.

Today phFixture::SetSensor only writes m_isSensor. The island search in phWorld::Solve and TakesTimeOfImpact read m_isSensor through the fixtures of a contact. When a fixture becomes a sensor while both bodies sleep, the contact is probably not updated before the island search meets it again. I also want the hot island loop to stop chasing fixture pointers. So I'll keep the sensor state on the contact itself, in a new bit in m_flags next to e_toiCandidateFlag. IsSensor() reads it, and UpdateSensorFlag() recomputes it from both fixtures, clearing it when neither is a sensor.

SetSensor moves out of line. It walks the body's contact edges and refreshes every contact that uses this fixture, and only writes m_isSensor when m_body is null. Where the contact is created, the bit probably also needs setting from the fixtures, and I still have to check that. The island loop can then test enabled, touching and sensor in one mask. A test should put a box stack to sleep, flip the lower fixture to sensor, and wake the upper box. The upper box must then fall through, and flipping back must hold it again.